StrangerLeftOut, which decides whether a candidate with fewer slots should win because the extra slot is a stranger, does more work than it needs to. It scores both candidates by verification even when the smaller one cannot hold the filesystem, then scores them a second time. The two acceptance paths also repeat the same preconditions. The decisions it returns must stay exactly as they are.

Today StrangerLeftOut always calls VerifyScore on both candidates. It then checks two separate ways to return true, and each one repeats the same gate: `without` has fewer slots than `with`, some scanned filesystem has a nonzero volume size, and `Capacity(without, memberSectors)` is at least that size. The second path also calls VerifyScore on both candidates again rather than reusing the values it already has. VerifyScore probably follows filesystem links through each reading, so calling it when the gate fails, and calling it twice, is likely wasted effort. The repeated gate also makes it harder to see what actually separates the two paths.

I'll evaluate that shared gate once, right after the largest filesystem size is found, and return false when it fails, before any verification scoring happens. Both paths then keep only their own tests. The first is the clear verify margin (at least 8, and ahead by max(4, verifiedWith / 4)) together with anchorsAgreeing not dropping. The second is the 0.97 anchor ratio, at least 8 anchors, the anchored-slot comparison, and `verifiedWithout >= verifiedWith` using the cached scores. Each path needed all three gate conditions before, so every input should get the same answer as now. That includes the case with no filesystem found, which returns false either way. A test should compare against the current results: a smaller candidate below filesystem capacity, a zero-size scan, and cases that pass through each path.